A document can hold several segments, but today only one, chosen by number, can be converted. Users want every segment converted in one run, each into its own output named with its number. No output should be placed unless all segments convert.

Today ReaderClient tells the client only that the chosen data begins, through DataBegins with the counts read so far. The client is never told when that data ends, or whether it was valid Base64. For a single segment that is enough. To give each segment its own output, though, the client has to close one segment's sink and open the next. It also has to know which segment failed, and, when data comes before the counts and is held, where one segment's held bytes stop. So I am widening the DataBegins comment: the data's segment number is soFar.segments. I am also adding a DataEnds(bool valid) hook.

I give DataEnds a default empty body rather than making it pure. That way existing clients that convert one segment need no change. The reader will still need to call DataEnds after each chosen segment's data. The conversion has to record held sizes per segment. Tests should pin down several things. Each segment's output must match converting it alone, with data before or after the counts. Invalid Base64 or short data must name its segment. A stop midway through the third segment must leave no output.